The Latin small-print option has three modes: 0 for none, 1 for templates built from every Latin sample plus the lines drawn larger, and 2 for templates built from the enlarged lines alone. Mode 2 adds a branch and its own documentation to maintain. The goal is to drop the "enlarged lines alone" mode so the option is a plain on/off switch. When on, small-print templates always come from every Latin sample together with the enlarged lines. Any value above 1 passed on the command line should behave as 1. The comments should describe only the two remaining choices.

Right now `latinSmallPrint` takes 0, 1 or 2. `--latin-small-print` caps the parsed value with `std::min(2LL, n)`. In `main`, when the option is nonzero and `enlargedTrain` is not empty, the code appends `latinTrain` to `enlargedTrain` only when the value is exactly 1. So mode 2 trains the small-print models (groups 24-31, with the looser `small` settings) on the enlarged lines alone. Mode 1, the default, mixes in every Latin sample.

My plan is to remove mode 2. In the parser I'll lower the cap to `std::min(1LL, n)`, so a user who passes 2 or more gets mode 1 instead of an error or some unknown state. In `main` the `== 1` check becomes redundant once the outer condition is true, so the append to `enlargedTrain` runs unconditionally inside that block. I'll reword the struct comment and the one above `smallPrint` to describe only "every Latin sample and those lines" versus none. I could have kept the parser accepting 2 and mapped it in `main`, but clamping at parse time keeps the stored value within its documented range, and every later reader can treat the option as a boolean.

The parser clamps only from above, so negative values are still possible, as before. A negative value is truthy in `if (o.latinSmallPrint && ...)`, so it now behaves like 1. Before, it took the "alone" path because it was not equal to 1. That edge case needs a look. Probably nobody passes negatives, but I'll mention it rather than change the lower bound silently. Also, `enlargedTrain` is moved or consumed after this point, so I'll check that nothing downstream relied on it holding only enlarged lines. Anything else that reads `latinSmallPrint` expecting the value 2 probably needs updating too. Usage text or scripts that pass `--latin-small-print 2` should be searched.

A test should pin down three things. Parsing `--latin-small-print 2` yields 1. Parsing 0 leaves small-print off. With the option on and enlarged lines present, the small-print training set contains both the enlarged samples and all of `latinTrain`, so its size equals the sum of the two.